Sending a variable over USB stalls when a raw packet of a large virtual packet fills a whole number of 64-byte USB packets. The calculator waits for a zero-length write that never comes. Transfers should follow libticalcs2 so that these variables arrive intact.

Today DusbTakeOutput returns each raw packet as one bulk write and says nothing more. The calculator waits after a write that ends exactly on a 64-byte USB packet boundary, so a data raw packet of such a length hangs the transfer. libticalcs2 sends a zero-length write in that case, but only for virtual packets over 1,076 bytes. Shorter ones are known to pass without it. The link layer does not perform the write itself; the caller does. So I'll have DusbTakeOutput set a zero_length_after flag on the link and have the caller issue the write. I clear the flag on every call and in Start. The flag is set when n % 64 == 0, when vout_size exceeds 6 + 1076, and when the raw type is kVirtData or kVirtDataLast. The header comment should say this.

Callers need a look to honour the flag. The test flush counts it as a zero-length write. A new case of 3,115 bytes has a final raw packet of exactly 64 bytes. The tests should check that sorvel's count of zero-length writes equals libticalcs2's. They should also check that the count is one only for that case over USB, and that the logged bytes stay identical.